The song source only lists MP3 and MPEG-4 audio files (mp3, m4p, m4a, m4b). Music folders that hold FLAC, Ogg Vorbis, Opus or WAV files are left out of the library and the sync, even though the tag reader can now read them. These types should be listed as songs too. Saved settings from older runs should pick up the wider set rather than keep the old filter. A song that gets converted on its way to an iPod should be compared there as the type it ends up as, so duplicate detection stays right.

Today ADirSong hard-codes ":mp3:m4p:m4a:m4b:" as its typeIncludeFilter in the constructor. AddDisconnectedFiles builds its listing filter from the same literal plus the video extensions. ASyncLib carries its own copy as kSongExtensions. Three copies of one list is why adding formats is fragile. I want a single definition of the song types and of the old set in a shared AudioFormats header, and I'll point all three places at it.

Saved state is the subtle part. ReadState restores typeIncludeFilter from the file, so anyone with a saved state would keep the old four-type filter and never see FLAC or Opus. I can't simply ignore the saved value, because a user may have narrowed it on purpose, for example to ":mp3:". So after the flags are read, I replace the filter only when it equals the old default. The comparison ignores case, since older states may hold it in upper case. Anything else the user chose stays as it was.

BuildVirtualPath feeds the extension into MakeVirtualPath. When fileTypeRelevantOnDupSongCompare is set, the type becomes part of the identity used for duplicate comparison. Facing an iPod, a FLAC song arrives as an m4a, so comparing it as "flac" would mismatch with what sits on the device. When convertsForIPod is set, I map the extension through AudioFormats::IPodExtension. Types the iPod already plays, like mp3 and m4a, map to themselves. Without conversion the real extension stays. The converter itself and its settings live in the sync layer and other files.

Tests should cover four things. A folder with flac, mp3, ogg, opus and wav files lists all five and skips the .txt file. The virtual path's type is m4a for FLAC facing an iPod, flac when not, and unchanged for mp3 and m4a. A state saved with the old filter, in either case, reads back as the new set. A custom ":mp3:" filter survives a round trip.